The device session is tied to the frame queue it feeds. It owns the queue, decides when a key frame flushes the backlog, wakes the play thread, and applies the stream description itself. It also walks each incoming packet twice: once to catch login results, then again to demultiplex. The session should only hand its stream description and frames to a destination it does not own, and say which frames may drop a backlog. It should walk each packet once, with the same login and stream results as before, so that queue and playback policy can live in one place.

Today `DeviceSession` takes ownership of a `FrameSink` and drives it directly. It calls `InserMsg` for each frame, `WakeVideoThread` after each one (the first demux test counts four wakes for four frames), and `SetSystemPacket` plus `ApplySystemPacket` when a stream format arrives. It also owns the flush policy. A type-100 frame flushes only when more than thirty frames are queued, and type 102 never flushes. The current test pins this: thirty 102s and a 100 leave 31 frames, and the next 100 after a 102 leaves only itself. Login handling runs in two stages. A pre-dispatcher sees a login response that comes before a stream record, and then the demultiplexer sees it again.

I want the session to become a pure source that pushes into a stream sink it does not own: a description, then packets, then an end. Deciding when to drop the backlog is queue policy, so it moves to the pipeline, and its test moves with it. The session only marks each packet with `dropsBacklog`, true for type 100 and false otherwise. I prefer that to passing the threshold down as a parameter, because the session should not need to know how deep the queue is. The test sink then only records frames with their stamp and flag, counts descriptions and ends, and has no wake or apply counters to check. The description assertion becomes a check of `systemPackets`.

Ownership changes in the fixture. The session now holds a reference to a sink that the test owns through a `unique_ptr`. `sink` is declared before `session`, so teardown destroys the session first. Because the new table test calls `SetUp()` again for each case, `SetUp` must reset the session before it replaces the sink. Otherwise a live session would briefly refer to a destroyed sink.

For the single walk, the rule I want is this. Login results that come before the first stream record act right there. Every stream record from that point on goes to the demultiplexer. The walk up to that record ends wherever the device's framing ends it. The cases worth listing cover both sides of that. Stream records alone give both frames the header's stamp of 40 and `kStatePlaying`. An accepted login before a header still yields the frame with stamp 80. A refused login first is still walked to the end, so the frame comes through and the state ends as playing. A login response after the first stream record (code 5) leaves `kStateLoginFailed`. An unknown record is passed over. A record followed by fewer bytes than it held stops the walk, so nothing is demultiplexed and the state stays connecting. A login response alone gives `kStateBadUser`. A packet where only four bytes are left produces no record.

Other parts have to move with this. The test helper implements the new sink interface in place of `FrameSink`. The frame queue no longer takes a play-thread factory, and it hands out whole frames that come back through `GiveBack`. Views receive frame units that point into their buffers. The session's callers will need to own the sink and connect it to the queue, and I still need to check each of them.

The tests should pin down three things: which frames are flagged to drop the backlog, the stamps and final state for each packet shape in the table, and that a stream format produces exactly one description push. The existing login test keeps its checks but no longer claims that two stages both apply the response.